Today the game keeps the emotion items, the mixing dish and the world parts only as the text rows of the form's list boxes. Game logic, saving and loading all read and write those widget lists directly. A world part's emotion counts and race have to be parsed back out of display strings, and the save code depends on the form. The wanted outcome: this data lives in the game state, with the emotion number and race already known. The form only shows it. Saves must keep the same files and rows, so old saves still load and damaged rows survive a save unchanged.

Right now PutIntoDish takes the chosen text from form.LstKan, pushes it onto form.LstItem.list and erases it from the items list. CreateWorldPart walks form.LstItem.list and calls EmotionOfItem on each row to count emotions. It then calls AppendWorldPart, which writes four parallel columns into form.LstWorldItem and reads the race caption from form.OptKan. The save side builds the world lines by walking those four columns, and WorldPartsOf reverses the process by parsing the columns back. The form is the only home of this data, so anything that wants the data, including tests, has to go through widgets. That is why the save code includes the game header.

The root cause is that the model lives in the view. I want GameState to hold Items, Dish and World. Items and Dish are vectors of EmotionItem, each carrying its emotion number and the original row text. World is a vector of WorldPart. The form becomes a projection, and ShowEmotionLists rebuilds LstKan, LstItem and the four LstWorldItem columns from the state. Keeping the row text alongside the number matters. A row from a save that EmotionOfItem cannot read gets emotion -1 but must still be written back exactly, and the existing test about unreadable rows depends on that. For the same reason, a WorldPart loaded from disk keeps its original columns in `saved`, and ColumnsOf returns them untouched. Recomputing them would rewrite a damaged line. A part made in play has no saved columns and is formatted fresh.

One alternative the code suggests is to keep the lists in the form and just add typed mirrors. I'd rather not: two sources of truth drift apart, and the save code would still need the form. A second option is to store only the parsed numbers. That loses damaged rows, which breaks round-tripping.

There are edge cases. In PutIntoDish the chosen index now comes from LstKan.listIndex and is checked against s.Items. A negative index, an index at or past the end, or an item whose row is empty all produce the "綺ノりすとカラ綺ヲえらんで" message, so a blank row from a damaged save does not count as an item. The race caption used to come from form.OptKan[part.race]. I'll take it from kRaceNames, guarded to 0..kRaces-1, so a bad race from a save cannot index out of range. After creating a part I clear the dish and reset LstItem.listIndex. ReplaceEmotionLists, used when a save is loaded, resets every list's selection, because stale indices would point at the wrong rows.

Several other places have to change. SaveFilesOf should take a GameState and write each item's row. ReadSavedGame should turn its rows into items through ItemOfRow, and ReadWorld should produce parts through WorldPartOf. WorldPartsOf and AppendWorldPart go away. Whatever calls the form refresh needs to call ShowEmotionLists. Whoever loads a save and uses WorldPartsOf, probably the ending script, needs a look so it reads s.World instead.

Tests should set s.Items and s.World directly and check that SaveGame writes the same four files. A loaded old save should end up in state.Items and state.World, with ColumnsOf giving the original counts column back. A damaged load should leave state.Items as it was. The tests should also cover putting a blank or out-of-range row into the dish, and making a part from a dish that holds an unreadable row.